If the player quits after winning a level but before the next map screen, the story that should open the next level is lost, and so is the bonus level after it. Pressing continue on the map should still offer whichever was due and not yet seen. Replays and finished games must not get them.

Today, closing the map with "escape" checks only whether help is pending or a story-after is pending. Otherwise it goes straight to the restaurant level. The story-before and the bonus level are reached only from the won level's own path. A quit in between means they are never shown, yet nothing in the record marks them as done: storyBefore is still set and bonusScore is still 0. I'll add two conditions, DueStoryBefore and DueBonusLevel, to CApplication::Holds. They back new map rows placed ahead of StoryAfterPending and the plain Game row.

Both conditions share a guard: the game is not finished, and the record's levelNumber equals GetGlobalLevelNumber(), so a replay from the map plays the level itself. The story check is GetStoryBefore() != -1. The bonus check needs a new CPlayers::IsBonusLevelDue(), which must tolerate a missing player or an out-of-range index. A table-driven map test should cover three things: a pending story opens the DialogScreen, a pending bonus sets levelType to bonus, and a won bonus or a replay leaves only the level.